When an ephemeris correction table is missing or too short, the error the user sees is in English, while the program's other start-up messages are in Italian. Both messages should be in Italian. They should still name the table and say the positions cannot be computed.

CheckEphemerisTable throws EphemerisTableError in two cases. It throws with rt::kFileNotFound when the file is missing or is not a regular file. It throws with rt::kReadBeyondEnd when the file is smaller than records times recordSize. Both messages are English sentences. The short-table message includes how many whole records are present and how many are expected. The settings loader's damage report is moving to Italian too, so these two messages should match it. I keep the error codes, the size check and the numbers. Only the wording changes, into "Manca la tabella di correzione delle effemeridi" and "La tabella ... è incompleta (N record di M)". The "è" goes in as \xE8, which probably matches the Windows-1252 text used elsewhere.

The existing MissingTables test looks for "incomplete" in the short-table message. It needs to look for "incompleta" instead. It should also check that the missing-table message still contains "DSEL.rnd" and begins with "Manca la tabella". Both checks should sit next to the existing error-code assertions and the check that the chart is left unchanged.